After making a disk, the user has no way to find out which GOSUB line loads or plays each sound, short of reading the BASIC loader on the CPC. A run should report, for each sound, the GOSUB numbers to use, and these must match the numbers the loader itself prints.

Today BuildLoaderText works out the subroutine numbers inline, and each case does it differently. A single sound gets a literal 600. Mode 1 with several sounds uses kFirstSubroutines + i to load and kPlaySubroutines + i to play. Mode 2 uses kFirstSubroutines + i to play. Nothing outside the loader can ask for these numbers. A disk report that computed them again on its own could drift from the loader, so I want one function, GosubsOf(mode, number, count), declared in this header. It returns an optional Load and a Play number. Load is set only in mode 1 with more than one sound. The loader builder will call it as well, so both always agree.

The single-sound case comes first, ahead of the mode check, because a lone sound has no load subroutine in either mode. I also replace the bare 600 with a named constant. A test should pin down the three cases: count 1 in both modes, mode 1 with several sounds, and mode 2. It should also check that the loader text and the report show the same numbers.